Several test and fuzzing sources have lines that run well past the width the rest of the code keeps to. Long string-literal cases, trailing comments and chained calls are hard to read in review and in side-by-side diffs. Wrap or shorten these lines so each one fits that width. Test behaviour must not change: every case has to check the same input and expect the same output. Where a long value appears more than once, name it once so the case reads more easily. Where a trailing comment only fits by crowding, move it onto its own line above the case.

The topic-document tests hold a table of cases, each a source text, a key and the expected body lines. A few entries run very long. The CR case carries a trailing "a lone CR stays" comment. The odd-bytes case spells out std::string("a\0b", 3) twice, once in the input and once in the expected lines. The generated-index case concatenates a long literal listing seven one-letter topics. Elsewhere in the file, ScansKeysAndBodyLines calls m_document.GetTopic(1) twice inside a single EXPECT_EQ, and the FindLinks overlapping-spans case puts its input and four expected spans on one line.

There is nothing to fix here except readability, so the choice is between plain line breaks and small local names. Breaking an expression mid-concatenation works, but for the odd-bytes case the cleaner move is a named nul string, declared next to pad14 and longKey. That removes the duplication, and the case then fits on two lines. I will also pull the "[*]\nk1:a … k1:d\n" run out as letters, so the index case shortens. The remaining "[*]\nk1:e …" part stays inline. For the GetTopic call, I will bind the result to a local TopicRecord named second and build Lines from its key1 and key2. That reads better than wrapping two long member chains. Before relying on it, I need to check that GetTopic's return converts to a copyable TopicRecord. For the overlapping-spans case, moving the expected spans to the next line is enough.

There are traps in these rewrites. The nul string must keep the length-3 constructor, because building it from the literal alone would stop at the embedded NUL and silently drop the "b". With nul a std::string, the left side can be a bare literal: const char* plus std::string is a valid operator+, so the old explicit std::string(...) wrapper on the first literal is no longer needed. The same holds for the literal plus letters in the index case. Also, the concatenated input must stay byte-for-byte the same, including the missing trailing newline after "\x82" and the order of the seven topics, because the expected index columns depend on it.

For the CR case, I will not shorten the trailing comment but replace it with a fuller sentence above the pair of CR/CRLF cases. It will say that LF and CR LF end a line and any other CR stays in the line. That explains both cases at once, and the case line then fits.

The same treatment applies in the other sources. The tips reader test gets a named huge input and spells out the eight p's as a short literal. The commentary reader test gets a rows prefix for the padded interpretation. The fuzz helpers and the mutator get wrapped loop headers, conditions and a switch arm, and the museum rules table moves one trailing comment up and wraps one lambda. None of these may alter control flow. In particular, the wrapped if/else in the fuzz target must keep its else attached to the same if.

No test checks formatting, so correctness rests on unchanged outcomes. The whole test suite should pass with the same cases, and the fuzz harness and mutator should still build and run. The nul and letters substitutions are where a slip would silently weaken a case, so I will compare those inputs against the old ones byte for byte.